When a second launch hands its request to the running instance, the request is only handled on a later turn of the event loop, after the newly accepted connection raises readyRead. While the program is starting and busy, that delays acting on another launch or a quit. A line that has already arrived should be handled at once.

Today, for each connection from nextPendingConnection, I connect readyRead to a lambda. It waits for a whole line with canReadLine, parses it, and emits quitRequested or anotherLaunched. A launch writes its line as soon as it connects, so by the time the server accepts the peer the bytes are often already in the kernel buffer. Even so, nothing is read until the socket notifier fires on a later event loop pass, and that pass can sit behind whatever else the program is doing at startup.

I'll pull the lambda out into a local `read`, keep it connected to readyRead, and then check right away. If Qt has already buffered bytes (bytesAvailable is above zero), I call `read` directly. If not, I poll the socket descriptor with a zero timeout. When POLLIN is set, waitForReadyRead(0) pulls the data in and emits readyRead, which runs `read` through the connection. Neither check waits. The canReadLine guard still covers a partial line, since the rest triggers readyRead later. A test should show that a request already written before the connection is accepted gets handled without an extra event loop turn.